When a slot in the vertical dock's scene list points at a host scene that no longer exists, the list shows it exactly like a working slot. Users cannot tell which slots are broken. Such entries should be visibly marked as missing and explain why, and which host scene name would bring them back.

Right now refreshSceneList builds each row's text from the slot name plus the bracketed source scene name, stores the plain name in Qt::UserRole, and bolds the active slot. Nothing checks whether the source scene still exists on the host, so a dangling slot looks identical to a live one. I plan to ask the canvas through a query, probably scene_source_missing(name), which still needs to be added on the canvas side. When it reports missing, I append " (missing)" to the displayed text, grey the foreground, and set a tooltip naming the source and saying the slot reappears once a scene of that name exists.

Decorating only the visible text is safe because every canvas call already reads the UserRole data, not the label. Hiding the row is the wrong fix, since the user still needs to see and manage the slot. A missing slot that is also active should still get bold on top of the grey. A test should confirm three things: the suffix and tooltip appear only for missing sources, the UserRole value stays the plain name, and the marking clears on refresh once the scene exists again.